The school page tests leak state. The Esc test only reaches the configuration menu after a message box complains that a post has no subject. It also checks a bare template number, and nothing catches a stray box left open. Other fields the tests set, such as short days, extended hours and the school name, carry into later tests. I want each test to start clean, the Esc test to open the menu with no dialogs, and the menu checked by its own template identity.

In EscLeavesForTheMenu the school is opened with two tracks and no subject on its post. After saving and pressing Esc, the menu reads the saved files back, finds a post with no subject, and raises a box. The test answers that box with PressInNextModal(kYes). So it depends on a warning that has nothing to do with leaving the page. It then compares g_current_page_template against the literal 107, which silently goes stale if the menu's template ever changes. I'd rather give the opened school one subject, "ITALIANO", and point teacher 0's first post at it through the setup lambda Open accepts. The menu then loads cleanly, the modal press goes away, and I can assert that ui.boxes() is empty, printing last_box() on failure so an unexpected dialog shows what it said. For the template I compare against Cmenu_confora::kTemplate, which needs the config_menu header.

The TearDown side matters too. The comment I'm adding says the fields these tests touch in g_ui_header (short_days, extended_hours, school_name) are not part of the blocks og_snapshot_all resets, so whatever one test writes is still there when the next starts. I clear them explicitly before the snapshot: std::fill for the short_days array, which needs the algorithm header, a zero for extended_hours, and memset for school_name. This is cheaper than widening the snapshot, whose scope other suites probably rely on, though that still needs a look.

The subject setup writes g_ui_structure and g_ui_teachers. I assume the existing snapshot covers those, since other tests already seed structure through the lambda, but that needs a look. What the test should pin down: Esc from a saved, consistent school lands on the configuration menu with no message box, and the ui.Problems() list stays empty.